The card window has two ways of getting onto the screen. Its own commands redraw for themselves and mark their deck changes as "own" so the notice handler skips them. Changes made by another view are followed through the document's notices instead. The two paths drift apart: a command can draw more than once per action, and the append-a-file and turn-mode commands each restart the deal by hand. The window should draw whatever the deck's notices report, no matter who made the change, exactly once per user action, with the same results on screen as today.

Today these commands in frmCard each call their own FreshScreen: opening the item, judging an answer, marking and dealing the next card, switching answer mode, reversing, lump marking and filtering. The engine's setters (setTurnMode, setAnswerMode, setQuestionItemIndex, AllReversal) and the window's setFilePath and setFileName wrap the document call in OwnChange. That lets DeckChanged return early on isOwnChange(). The notice path only serves other views, through DrawFollowed and the InGroup_/DealAfterGroup_ pair. Turn-mode changes call Start, which deals and draws. mnuFileSeries_Click calls Start after a successful FileOpen, even though the document already reports the replaced deck.

The cause is the split itself. Own changes are drawn by hand and foreign ones by notice, so each command has to remember to draw. MarkAndNext, for example, makes two changes and then draws once by hand. A notice-driven design would draw after each change unless the changes are batched. I want one path. DeckChanged records what is asked for in a pending reaction: a restart for Replaced, a deal when FollowCards says so, and a draw for card, text, mark, question-item and mode notices. It acts only when the action ends, meaning on DeckGroupEnded or right away for a change told on its own. The window's multi-step commands then open a DeckGroup on the document, so setCheck plus NextCard, setViewKind plus NextCard, or setOpenItem plus setAnswerMode produce one redraw. Single-setter commands like the answer-mode menus, AllReversal and LumpMark just call the setter and let the notice draw. I considered keeping OwnChange and adding suppression for nested draws, but that keeps the two paths. Once nothing skips own changes, OwnChange has no remaining purpose and can go from every setter.

Turn mode needs the deal without a draw of its own. I split StudyEngine::Start into Restart (new cycle plus NextCard) and Start (Restart plus FreshScreen). A new ChangeTurnMode sets the mode inside a group and calls Restart, and the Modes notice supplies the one draw. One thing still needs a look: whether the document notifies when the mode is set to the value it already has. If it does not, the reshuffled card would not be drawn. The series append drops its Start and relies on the Replaced notice, which restarts through Start. The "verdict stands before the answer is drawn" ordering in cmdAnswer_Click is kept by showing the message inside the group, so the redraw comes after it is dismissed, as it does now.

Reentry is the main edge case. NextCard inside a reaction may fall back to every card, which changes the view filter and raises a Modes notice mid-reaction. A Reacting_ flag keeps that from starting a nested React, and the outer reaction's FreshScreen covers it. A guard clears Reacting_ and Pending_ even if the redraw throws, so the window is not left stuck. The File notice now sets the title for the window's own renames as well, which is harmless. Focus matters too. A redraw caused by another view should not move focus into this window, which is probably what the header's HoldsFocus is for. The commands still set focus to cmdCheck after their group closes.

Other OwnChange users, such as setCheck, setReversal, setViewKind and setOpenItem, probably live in engine files I still have to go through. isOwnChange itself can then be retired.

Tests should pin down several things. Each command causes exactly one FreshScreen. Another view's edit still draws once, and its grouped edits deal at most once. A turn-mode change deals a fresh cycle and draws. A successful series append restarts from the first card, and a cancelled one does nothing. A filter fallback during a reaction does not recurse. A throwing redraw leaves the next action drawing normally.